The serial command tests carry their own private "wait while pumping events" loop. Other dialog and window tests need the same wait, so each file ends up with its own copy. The serial tests also check things that are not their concern: the exact open-file filter string, and a slow, timing-heavy case about a download taking over from a running upload. I want all window tests to share one way of letting the event loop run until a condition holds or a timeout passes. The serial tests should stick to serial behaviour, so the suite stays consistent and quicker to run.

Today the serial commands test file defines its own `RunUntil` in an anonymous namespace. It takes a `std::function<bool()>` and sets a deadline from `std::chrono::steady_clock`. Each turn of the loop calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and then sleeps 5 ms. When the deadline passes it returns false without checking the condition again. Every condition wait in the file goes through it: the download finishing, the upload finishing, text appearing in or clearing from the pane, and the upload status changing. The file includes `<functional>` only for this helper.

The shared window fixture header is where dialog and window tests get their common tools, and it is gaining helpers for that purpose: `Ctl`, `Click`, `Leave`, and a templated `RunEventsUntil(done, timeoutMs)`. That version times itself with `QElapsedTimer`, pumps events in the same 10 ms slices, and returns `done()` after the loop ends. Keeping a private copy here would leave two helpers with slightly different behaviour. So I am replacing every `RunUntil` call with `RunEventsUntil`, keeping the same predicates and timeouts (20000 and 10000 ms). Then I can delete the local helper and the `<functional>` include. `<chrono>` and `<thread>` are still needed, because the "new pane" test still calls `sleep_for(500ms)` directly.

The behaviour differences are small, but I checked them. The shared helper checks the condition one last time at the end. A predicate that becomes true right at the deadline now counts as success rather than failure, which is only more forgiving. It also drops the 5 ms sleep between pumps. `processEvents` with a time limit does not block when no events are pending, so the loop polls more tightly. That costs some CPU in a test, and it is harmless because these waits end on port and timer activity within seconds. The predicate is now a template parameter instead of a `std::function`, so the lambdas pass straight through.

Two pieces of coverage leave this file. The first is the assertion on `dialogs[0].request.filter`. The exact filter text belongs to the file-dialog filter helper. The main window test file now says in its header that it covers file-dialog filters, and it includes `app/file_filter.h`, so that assertion probably fits better there. I still need to confirm that the same filter string is pinned there before I drop it here. The parent check on the open-file call stays in the upload test.

The second is `aDownloadStopsARunningUploadAndTakesThePaneOver`. It starts an upload of 30 lines, waits for "Sent Data: 1", and then issues 1004. It then checks that the mode is `COMM_RECEIVE` and the pane clears. After a fixed 700 ms sleep it checks that the port and the tick are still alive. This is the slowest and most timing-dependent case in the file, and its outcome rests on a sleep rather than on an event. Before I remove it I should check whether the download-preempts-upload path is covered elsewhere. If it is not, I should note the gap, not pretend it is covered.

The remaining tests should still pin down the same serial behaviour. A download fills the pane with the sent file and reports "收到数据行数: 201". An upload produces the exact recorded bytes, including the trailing `\x04`, the "发送了 2 行" status, the transcript, and a closed port at the end. An upload that ends after New leaves the new pane empty. All of these now wait through the shared helper, so any later change to the waiting logic happens in one place.